Reading a property list that nests arrays or dictionaries very deeply takes the whole process down instead of failing. A file or downloaded blob with a couple of hundred thousand levels, in XML or binary form, crashes the reader, and so does a binary list whose array contains itself. Such input should be turned away: `cocoa::PropertyList::read` should return an invalid value and report through its error string that the list is nested too deeply. Real lists, around a hundred levels deep, must still read in full. Untrusted input must never crash the host application.

Today `cocoa::PropertyList::read` passes the bytes to libplist, which builds a node tree, and then converts that tree into QVariants. Three steps recurse once per level of nesting: libplist's binary parser, libplist's freeing of any tree it has built, and our own conversion. With deep enough nesting, one of them overflows the stack. That is a crash, not an error, so the caller cannot recover. A binary array that refers back to itself has unbounded depth and fails the same way.

Capping depth only in our conversion is the obvious fix, but it is too late. By then libplist has already parsed, and it will recurse again when it frees the tree. So the depth has to be measured before libplist sees the data, and a list over the limit is refused with the error "nested too deeply". For XML, that means scanning the text and counting open `array` and `dict` tags. For binary, it means walking the object table from the top object along its references, tracking depth without recursing. A reference that points back into the current path is a cycle and is refused with the same message. I have not fixed the exact limit yet. It must sit comfortably above 100 and far below 200000.

The XML scan has edge cases that matter. A comment full of `</array>` must not lower the count, or deep data behind it would get through. Self-closing `<array/>` and `<dict/>` nest nothing. Text such as `&lt;array>` inside a string is character data, not a tag. A too-strict scan would refuse real files, and one that is fooled would still let the crash through. The binary walk has to respect the trailer's offset and reference sizes and keep its bookkeeping off the call stack.

I don't expect the public signature to change. The error string is probably already how read failures are reported. I'll still check how the existing error paths fill it in, and that no other entry point hands data to libplist without going through the new check.

The test should pin down several cases. XML arrays 200000 deep, the same behind a comment full of closing tags, deep XML dictionaries, deep binary arrays, and a three-object binary cycle should each return an invalid value with exactly "nested too deeply". The accepting side needs checks too. A 100-level binary chain comes back 99 non-empty levels deep, because the last array is empty. A 100-level XML chain around `<true/>` comes back 100 deep. An array of a thousand repetitions of an empty array, an empty dict and a string holding escaped `<array>` text reads as 3000 elements. To build the binary inputs I'll write a small helper that emits four-byte big-endian offsets and references and a matching trailer.